On an embedded SQLite database, the period comparison report is slow. Its two per-period statements fetch rows one at a time from all over the table, and most of the time goes into one file read call per page. This read should be faster, without leaving the program's memory inflated afterwards and without touching server connections.

Today the comparison report calls readPeriodSales twice in a row on the main connection, once for the base dates and once for the comparison dates. Each call reads pages through ordinary read calls. SQLite can read pages through a memory map of the file instead (PRAGMA mmap_size). The catch is that mapped pages count toward our memory for as long as the map lasts. So I don't want to set it once at open time. I want a scoped guard that sets it only around these scattered reads. The guard records the current mmap_size, asks for a very large value (2^40), and lets the engine clamp that to its own limit. Its destructor restores the old value, so it also restores on an exception. It only acts when the connection is embedded (a new isEmbedded check on the QSQLITE driver) and open. If the pragma read or write fails, it stores nothing and so restores nothing. I'll wrap both period reads in one readComparedSales so the report holds the map once.

The test should set a small mmap_size first. Then it checks that the value is larger inside the guard, that it comes back exactly after normal exit, and that it also comes back after a failing statement throws. For a server backend it checks only that the queries still work.